The build tool that writes the program's artwork into the program folder produces only one skin and one chess set with its board. Users have nothing else to switch to. The build should also produce a second skin, "Harbour Slate", which is cool blue-grey, and a second chess set with its board, so that an alternative appearance ships with every build.

Today main checks its argument, creates the folder with Art::MakeFolder, and then calls MakeSkin, MakeChessSet, MakeIcons, MakeSplash and MakeSoundCues once each. So the folder only ever receives the default "Marrowdale Classic" skin and a single chess set. The skin routines hard-code the Classic wood colours: Wood takes explicit top and bottom colours and always uses Walnut for the grain. I am moving those colours into a Palette struct with a Classic and a Harbour instance. That way both skins come from the same drawing code, and I avoid copying every routine for the second skin.

In the entry point I add a call to the new skin routine straight after MakeSkin, and a call to the new chess-set routine after MakeChessSet. I also update the header comment. The new routines need declarations in assets/art.h. A test should check that both skins' files and both sets' boards exist after a run, and that the Classic output stays the same as before.